Several test files open loopback TCP sockets with their own copy of the same raw socket code. The client copies disagree on failure handling and on when the receive timeout is set. A single shared way to do this is wanted, so every test fails consistently rather than each behaving slightly differently.

Today `RawConnection` creates its own socket. It sets a 30-second `SO_RCVTIMEO` before connecting, builds a `sockaddr_in` for `INADDR_LOOPBACK`, and only checks that `connect` returns 0. On failure it keeps the unconnected descriptor. Another test file has its own `connect_to`: it sets a 10-second timeout after connecting, and on failure closes the socket and returns -1. The master client tests repeat the bind, listen and getsockname sequence in both `RawServer` and `TricklingServer`. I am moving all of this into a shared loopback header, with one connect helper that takes a port and a timeout in seconds and one listen helper that reports the chosen port.

For `RawConnection`, I pass 30 seconds so the "a server that never answers fails the test" guarantee stays. The expectation becomes `fd_` not equal to -1. That assumes the helper follows `connect_to`'s convention of closing the socket and returning -1 on failure; I still need to confirm that in the helper. The destructor then calls close(-1), which just fails and is harmless. A test should check that a refused connection yields -1 and that a silent peer makes reads time out.